Converting an FLM file list to FLC accepts any file whose size matches its record count. A sparse file of millions of empty records passes the check, and then the whole file is read into memory during conversion. The FLC it writes could never be read back, since FLC lists are limited. FLM files with more records than a list can hold should be refused with a clear message, and the previous FLC left untouched.

Today Check takes the header and the file size. It refuses a size too small for one record, a bad signature, and a header N that differs from RecordsBySize(size), and accepts everything else. Nothing bounds N, so a sparse file with a consistent header passes. WriteFLCFromFLM then calls ReadWholeFile(flm) with no size limit and builds the text from whatever it read. I'll add a fourth status, kTooManyRecords, checked after the size match against kFileListCapacity, which is the same limit the text form already has. FlmCounterText gets a matching message that names the capacity and the count, because a user needs both to understand the refusal.

Checking up front is not enough, because the file can grow between the check and the conversion. So WriteFLCFromFLM passes ReadWholeFile a limit: the header, plus kFileListCapacity records, plus up to 95 trailing bytes (kFlmRecordSize − 1), which are still allowed. It then runs CheckFLMBytes on the bytes it read and throws SsfError before it writes anything. How ReadWholeFile behaves at its limit still needs a look. A test should show that exactly kFileListCapacity records convert and round-trip, that a sparse 2,730,000-record file is refused with the exact message, and that a file grown past the limit after the check throws and leaves the old FLC in place.